The wizard's later steps (white list, access protocol, firmware upgrade) go to whatever department is shown when each step runs. If the administrator switches or deletes departments mid-run, other devices are affected. Those steps should act only on the department picked at the start, and on no devices if that department is gone.

Today the WizardHost interface has collectSelectedModels read the shown department's ticked online devices. Later, shownDevices returns the current department's devices, and upgrade feeds those to wizardUpgrades. The white-list and access-protocol commands also resolve their targets through shownDepartmentDevices. So the pick is never remembered: between timer firings the administrator can click another department, and the rest of the run silently retargets. I rename shownDevices to pickedDevices and document that collectSelectedModels makes the pick. Keeping the old name would misdescribe the method. The window side records the department at the pick and resolves targets through a helper that falls back to the shown department when no wizard run is past its pick.

There are edge cases. Deleting the picked department must null the stored pointer so the steps find no devices. It must not fall back to the shown one, and I still need to check that the deletion path does this. A fresh run must clear the old pick. The access-protocol slots have to use the new lookup too, including the re-lookup after their dialogs close. The test should move the picked device out, delete that department, finish the wizard without touching the shown department, and then see commands go to the shown department again.